Filling the hash table for a release's largest tables is slow. The table is allowed to reach three quarters full, and at that load insertions take noticeably longer. We want these tables filled faster, even if they use more memory, because fill time matters more here than the memory saved.

Right now the table grows when inserting would push it past three quarters full. In emplace the check is (size_ + 1) * 4 > slots_.size() * 3, and capacityFor doubles from 16 until c * 3 >= n * 4. The comment justifies this: the keys are already hashes, so probe runs should stay short, and the table needs half the memory it would at a half load. In practice, on a release's largest tables, the runs are not short enough. Filling takes 20-60% longer than at a half load. The memory saving doesn't cover that cost, so I'm moving the threshold to one half.

The same load factor lives in two places, and they have to stay in agreement. One is the growth trigger in emplace, which becomes (size_ + 1) * 2 > slots_.size(). The other is capacityFor, which becomes c < n * 2. If only one changed, presizing could pick a capacity that emplace immediately doubles.

I'll rewrite the comment to record the trade-off so nobody swaps it back. The minimum capacity of 16 and the doubling stay as they are.

A test should pin down three things. A table sized by capacityFor(n) must take n emplaces without rehashing. The table must stay at or below half full after each insert. Lookups and duplicate emplaces, which return false, must still behave correctly across a rehash. Anything else that assumes the old load, such as memory estimates, probably needs a look.